The PID controller JSON output is built by hand, key by key, with local helpers that turn non-finite numbers and missing values into null. Schedule entries, full PID state, the compact live form and the named controller each get this treatment separately. Much of the rest of the project now serializes through the shared kx_json record machinery, so PID output is a separate code path that is easy to let drift. I want PID serialization to go through that same shared mechanism, with the JSON produced, including key names, key order and nulls, unchanged for every consumer.

Today this file assembles everything as nlohmann::ordered_json by hand. The schedule-entry overload of to_json_value writes a "controller" object of thirteen gain fields and a "schedule" object of three bound windows. The Pid overload writes enabled, update_interval as secs/nanos, last_tick, setpoint, last_input, a nested last_output with ticks in unix milliseconds, the schedule array, active_schedule, integral_term and output_limits. compact_json writes the short keys e, lt, sp, i, lo, lp, li, ld, a and it. The named-controller overload wraps name, input, output and pid. The file-local helpers number, bounds and optional_instant map non-finite doubles, absent optionals and absent instants to null.

The trouble is not a wrong value. It is that this is a second serialization path beside kx_json, and the sibling code for connections, recipes and inputs is moving onto kx_json::to_value over records. Keeping hand-written field lists here means every struct change has to be mirrored in string keys, and the list code in the controller list builds its own maps keyed by fmt::format of the id.

Rather than teach kx_json about Pid directly, I'll introduce plain "as written" shapes. The reason is that Pid holds Instant values and a std::chrono duration, and instant_to_unix_ms can fail, so the conversion can't be a plain field mapping. So to_written(Pid) produces a WrittenPid with update_interval already split into seconds and remaining nanos, last_tick as an optional int64, and a WrittenPidOutput whose ticks are already converted. to_compact(Pid) produces a CompactPid. to_written(pid::Controller) produces a WrittenController. All of them return common::error::Result so conversion errors still propagate. A small value_of template turns a Result<Written> into a Result<ordered_json>. It sits in the controller namespace, not the anonymous one, and the pid-namespace overload calls it as controller::value_of. The schedule-entry overload becomes a direct kx_json::to_value(entry), which means the gains struct and schedule need records whose field names and order reproduce the old keys, with the Bounds windows as two-element arrays. optional_unix_ms replaces optional_instant and returns std::optional<std::int64_t> instead of JSON.

The edge cases are where output could silently change. The old number() emitted null for NaN and infinity, so I need to confirm that kx_json's double encoding does the same, or setpoint, integral_term or gains that are NaN would change on the wire. Missing last_output must still yield null for the whole nested object in the full form, and null for lo, lp, li and ld in the compact form. CompactPid's optionals must default to empty so that only a present last_output fills them. An empty schedule must still come out as an empty array. Key order matters because the output is ordered_json, so each record's field list has to follow the old insertion order exactly, including e before lt and a after ld in the compact form.

The callers change with this. PidControllerList::to_live should collect a std::map<std::uint16_t, CompactPid> and serialize it once. created_message_json should fill a CreatedPidControllersMessage from to_written. deleted_message_json can use a DeletedControllersMessage. Both rely on kx_json rendering integer map keys as the same decimal strings fmt::format produced, and that is worth checking. The header must declare to_written and to_compact, and the written structs need record specializations.

Tests should pin the old output byte for byte: a Pid with every field set, one with no last_tick and no last_output, NaN and infinite values becoming null, the update_interval split with a fractional second, compact output with and without last_output, and the created and live messages keyed by id. They should also check that an Instant which fails conversion still surfaces as an error, not as partial JSON.